The editor's file-list header and its companion sources are formatted inconsistently with the rest of the codebase. Trailing comments are aligned by hand into columns, and long declarations are wrapped. Bring them in line with the project's one formatting style so that reformatting passes stop producing noisy churn.

This header declares the list-row struct and the sorting, selection and open-action helpers. Its trailing comments are padded with extra spaces so they line up in a column, the namespace-closing comment uses two spaces, and the SortedOrder declaration is wrapped onto a continuation line. The matching source and the neighbouring compilation and burn files show the same habits: one-line function bodies, one-line structs, case labels with their return split across two lines, and forward declarations inside braces on one line. The rules the other files now follow are three spaces before a trailing comment, declarations kept on one line even when long, brace bodies expanded, and short case labels with a return kept on one line. I apply those rules by hand here rather than re-aligning the comment column, because column alignment is exactly what drifts.

Nothing semantic changes. The ListRow fields, the SortColumn values and the SortedOrder signature stay the same, so callers and behaviour are untouched. Existing sorting tests should pass unchanged, and a build is the main check.